Cifrotto always starts with the colour numbers hidden on the pegs. Players who want them visible must switch them on with Ctrl+M every time. Add a command-line option, --segni, that starts the game with each colour's number drawn on its pegs. It should be listed in --help.

Today gameOptions() returns an empty list, so the only things --help shows besides Qt's own hidden arguments are -h/--help and -v/--version. The help test's pattern requires the --version line to be the last line. I want one new option, segni, added to that list. The comment there says a new option is one more line. CommandLine needs a marks() accessor that is false unless parsing succeeded. main() has to keep the CommandLine object rather than a temporary so it can pass marks() into app::start. start then hands a shared bool to each frmcifrotto the factory builds. That window's constructor probably needs a look so it accepts the shared choice.

For the test, I extend the help regex so that a "--segni" line with a non-space description follows the --version line and ends the output. The negative lookahead for "platform" stays. This pins the order and proves the option reaches the help text. The -h row uses the same pattern, so it is covered too.